The records test puts its simulated boards at addresses that share one loopback range with the boards of other tests. When several test executables run in parallel, a board from one test can sit on the same address as a board from another. The two then collide, or one test's CLI talks to the other test's simulator, and the result is flaky failures. This test's boards should live in a loopback subnet that belongs to this test alone. Its existing per-function blocks of ten host numbers should stay as they are, so tests can run side by side without meeting.

Today every board address in this test comes from TestAddress(N). The header comment says each test function uses its own block of ten: usage uses 9, oneBoard 11, fleet 21 to 23, interrupted from 31, unwritable from 41, and diskFull from 51. That keeps functions within this file apart. It does nothing across files, though. Another test executable that calls TestAddress(11) probably lands on the same address. If both run at once, two simulators contend for the same ip:6234, or the CLI here reaches a board started by a different test.

The helper appears to accept a second argument that selects the subnet, since I mean to call TestAddress(host, 24). That needs a look in the shared helper to confirm what the second argument means and that 24 is not already claimed by another test. The cheapest fix is to give this file one subnet of its own and route every address through a small local function, Address(host), that fixes the subnet. I prefer a local wrapper to writing TestAddress(N, 24) at every call site. It keeps the subnet choice in one place with a comment explaining why, and the call sites stay as short as before. It also makes it impossible to forget the subnet in one of the many places addresses appear. I put it in the anonymous namespace next to FLASH_AT, and I update the file's header comment so it talks about Address(N).

Every use has to move, not just the places that start simulators. The expected strings must match what the simulators bind, and that covers several spots. It covers the record keys built as Address(21) + ":6234" and the JUnit case names compared against that same key. It covers the diskFull `first` string embedded in the expected error message. It covers the fleet range argument Address(21) + "-23". That last one relies on the range suffix only replacing the last octet. That should still hold if the subnet changes an earlier octet, and the helper's format is probably dotted IPv4, but I should confirm it. The usage test passes Address(9) both as --ip and as the SCAN substitution, and it has to use the same value in both.

The edge case I watch is any leftover bare TestAddress(N) in this file. It would silently put one board back in the shared range. Then a key lookup such as records.value(...) would return an empty object and fail confusingly, rather than as an address mismatch. So I search the file once to confirm that no one-argument call remains. The per-function blocks of ten stay unchanged, so functions within this file still never overlap each other.

Other test files probably need the same treatment with their own distinct subnet numbers. Otherwise the collision just moves, and they may change alongside this file. The shared helper may also need to support the subnet argument, if it does not already.

For verification, the existing assertions already pin the behaviour. fleet checks that exactly three records exist, keyed by the new addresses, and that only Address(21) passes in JUnit. oneBoard checks that its record names the board at Address(11). Beyond that, running this test concurrently with the others should no longer produce cross-talk. I would check that by running the suite in parallel several times rather than assuming it.